The test that checks kept-alive answers are not held back relies on wall-clock time. It sends 100 requests over one connection and requires them to finish within 3 seconds. On a slow or busy machine it can fail even when nothing is wrong, and on a fast one it proves little. The test should confirm the same guarantee without timing anything, so that it is dependable everywhere.

Today keptAliveAnswersAreNotHeldBack opens a RawConnection and sends 100 requests for /v2/media?limit=10. It checks that each answer body is over 4096 bytes, then asserts the elapsed time is under 3000 ms. The stall it guards against came from the client's delayed acknowledgement of the head. Each answer above about 4 KB waited some 40 ms for it. What actually prevents that is the server sending each write at once, and that is a property of the server-side socket. A timer only observes it indirectly, and it is at the mercy of scheduler load, so a loaded machine can fail the test while the server is still correct.

I can ask the sockets directly instead. The server's per-connection QTcpSocket objects are probably parented to server_, so findChildren<QTcpSocket*>() should reach them. I'll check that first, along with whether anything is parented elsewhere. Each socket found should report LowDelayOption as 1. I also need to assert the list is non-empty, or the loop would pass vacuously. A few round trips are enough to make sure the connection exists and large answers still come back whole, so I drop the loop to 3 and remove QElapsedTimer in favour of QTcpSocket.